The child-process test that checks every way a child can end expects a raised SIGSEGV to be reported as death by signal. That expectation is wrong when the test is built with the address sanitizer, because the sanitizer intercepts the fault and exits on its own. The test should pass in both builds and still check a segfault in each, with the right expected outcome for each.

The case table in EveryWayOfEndingIsTold always includes a "segfault" case that calls ::raise(SIGSEGV) and expects End::kSignal with SIGSEGV. Two cases are already appended only when asan is false: "address space", an allocation case that expects "no memory", and "stack". The "stack" case carries a comment saying the sanitizer reports a stack overflow itself and exits with status 1. The segfault case hits the same problem, because under the sanitizer its handler catches SIGSEGV, prints a report and exits. The child then looks like a normal exit, so the kSignal expectation fails.

I could just move the segfault case into the !asan block, but then the sanitizer build would never test a fault at all. Instead I want two branches. The non-asan branch keeps the segfault case with kSignal and SIGSEGV. The asan branch adds a separately named case that raises the same signal and expects End::kExited with status 1. That status comes from the existing comment, which I am turning into the more general point that the sanitizer handles faults. The comment moves to the else branch, where it now explains the expected exit code. The "stack" case stays limited to non-asan builds as before. Each build then pins down exactly one segfault outcome: a signal in the plain build and exit status 1 in the sanitizer build. Both cases keep an empty expected output.